The printing layer still uses Win16 GDI names: DevMode, DevNames, createDC, horzRes, vertRes, logPixelsY, textOut and extTextOutClipped. Someone reading the PDF printer driver and its device contexts has to know the old Windows API to work out what these mean. The names should describe what each thing is or does, such as the printable width or height, the dots per inch, or drawing text at a point or inside a clip. This should hold across the device context interface, the PDF driver, the printer context wrapper and the tests. Behaviour must not change at all.

Today PrinterDeviceContext wraps an inner DeviceContext. That inner context is built by a Maker from a DevMode. Most calls are forwarded to it: horzRes, vertRes, logPixelsY, textOut, drawTextRight and extTextOutClipped. The wrapper rebuilds the inner context in remake() when the orientation escape switches between portrait and landscape. PdfDriver exposes printers(), extDeviceMode() and createDC(), and it reads its stored defaults from the win.ini section for "Print to PDF". The logic is fine. The trouble is the vocabulary. It copies GDI's abbreviations, so horzRes reads like a resolution when it is really the printable width in device units. The test confirms this: after the switch to landscape, the width and height swap.

I'm renaming, not redesigning. DevMode becomes DeviceMode, DevNames becomes DeviceNames, and createDC becomes createDeviceContext. horzRes, vertRes and logPixelsY become printableWidth, printableHeight and dotsPerInchY. textOut becomes drawTextAt, and extTextOutClipped becomes drawTextClipped, which lines them up with the existing drawTextRight. I could add new names next to the old ones, or use aliases such as a using-declaration for DevMode, and retire the old names later. Two parallel vocabularies would keep the confusion going, though, and everything that calls these names is in-tree. So a clean rename is simpler. Argument order, types and the override structure stay exactly the same. extDeviceMode keeps its name because it maps to a driver entry point that is still recognisable. I'll also leave mergeDevMode alone in this pass. Its name is only half-renamed, and I can tidy it separately.

Because these are virtual overrides, the base DeviceContext and PrinterDriver declarations have to change in step. Otherwise every override breaks the build, and that is a useful check here. The same goes for PdfDeviceContext's header and implementation, the driver's source file (storedDefaults, printers, extDeviceMode, createDeviceContext, orientationOf, the escape handler's saved mode) and the tests. Other callers probably exist as well, such as report or preview code that calls textOut or horzRes, and printerSettings, which takes a DevNames. I need to search the whole project for every old identifier, including comments.

One subtle spot is extDeviceMode's kDmSize query, which returns sizeof the mode struct. Renaming the type doesn't change its layout, so the number it returns is unchanged. The kDm* and kEsc* constants keep their names, since they mirror protocol values.

For tests, the existing PdfPrinterTest cases are the right guard once they use the new names. The orientation test checks that the printable width and height swap after landscape, that font metrics survive the remake, and that a change in the middle of a document returns -1. The case-insensitive name test runs both extDeviceMode and createDeviceContext. The stored-defaults test checks that only the changed keys get written. No new assertions are needed. What matters is that all of these pass unchanged in substance, which shows the rename altered nothing in behaviour.